When values are streamed from standard input, a value cannot contain a newline, and a very long value gets read into memory whole before it is refused. Users want a NUL-terminated mode (-z) for input and results, and memory use that stays bounded.

A result that was cut short should also make the exit status 1, as a failed value does.

Right now stream_lines takes one show flag and splits its input on newlines only. The only length check is the one in Runner::run, which measures a value after it has been read whole. So a huge line costs as much memory as its own length before kMaxValueBytes refuses it. The exit status also says nothing about results that were cut.

I could keep adding bool parameters, but I'm replacing them with a StreamSettings struct. It holds show, zero_terminated, and max_value, with max_value defaulting to kMaxValueBytes. That keeps the call site readable with designated initializers and lets tests pass a small bound. The reader skips the rest of an oversized value rather than storing it, and reports how long it was, so the message can come from too_long.

The doc comment has to say that a cut value now yields status 1, matching run_conversion. Tests should pin down several things: NUL-separated input and results, a CR dropped before a newline, a value just over max_value refused with its length reported while the stream goes on, and exit 1 on a cut.